The foxsql shell tests build on Linux only. Their setup makes the scratch folder with mkdtemp under a hard-coded /tmp path and includes unistd.h, so the file does not compile on Windows and cannot run there. The tests should run on every platform the project supports, Windows included.

Today ShellTest::SetUp fills a "/tmp/foxsql_XXXXXX" buffer, calls mkdtemp and stores the result in folder_. That needs the POSIX header unistd.h and a Unix temp path, so on Windows the file fails at compile time. The other test suites have the same pattern, so I want one shared helper in foxpro/util/test_support.h, MakeTempFolder, which takes a prefix and returns the folder path or an empty string on failure. I prefer that to repeating fs::temp_directory_path plus a pid suffix in each test. The pid version can collide between runs and does not report a failure.

In this file the change is small. I include the helper, drop unistd.h, assign from MakeTempFolder("foxsql_") and assert that folder_ is not empty. That keeps the early-failure check the old ASSERT_NE on mkdtemp gave. I also move the include of shell.h into the project-include group. TearDown still calls fs::remove_all. Whether anything in these tests holds files open at teardown, which blocks removal on Windows, still needs a look.